The CLI's search prints IP, name, MAC, version and model for each device and nothing more. That hides the problems that cause most field trouble. Two devices can answer with the same address. A device can sit outside the subnet of the interface that heard it. A write can also save settings that cut the device off, such as a broadcast address, a gateway outside its subnet, or another device's address, and nothing warns about it beforehand.

I want three things. First, search should mark these conditions on each device. Second, there should be a way to keep watching the network and report devices as they appear, change, vanish and come back. Third, write should refuse dangerous settings unless the user explicitly overrides it.

Today this file holds the help text and option parsing for the control tool. The search entry describes five columns per line, and exit code 2 when nothing answers. The write entry says only that it reads, applies fields and runs the model's write sequence. Exit code 3 covers unknown fields and bad values, with nothing sent. None of the commands knows anything about address conflicts or risky saves. The command handler probably prints exactly those five fields. A user gets no hint that two MACs share an IP, or that a device is unreachable because it sits in another subnet.

I'll add a sixth column to the plain search output. It lists flags comma-separated, with "-" when there are none, so every line keeps the same column count for scripts that split on tabs. JSON output gets a "Flags" array, and for duplicates a "SharesAddressWith" list that names the other MACs, since in JSON I can afford the detail. The two flags are duplicate-address and outside-subnet. Outside-subnet is judged against the local address that received the reply, not some global notion, because the binding is what decides reachability. The help text has to spell all of this out, because it is the only documentation a script writer sees.

For watching, I'd rather not have users loop the search in a shell and diff the output. A --watch mode on search repeats the search every --interval seconds, default 5, and prints one JSON line per event: appeared, changed (another address or version), vanished, returned. A single lost broadcast reply is common, so a device counts as vanished only after two missed searches. The watch runs until SIGINT or SIGTERM and then exits 0, because stopping the watch is the normal end. I'll parse --interval as a double, so fractional seconds work, and reject values below 0.1 or above 86400 with a message and ExitUsage. The lower bound keeps a typo from flooding the LAN, and the upper bound is one day. The value goes into options.watchIntervalMs as an integer.

For write, the warnings cover these cases: the network or broadcast address, a mask with holes, a gateway outside the device's subnet, an address another device already holds, a client mode with no remote address or port, and the web port used as the local port. Each one goes to stderr, and the write stops with exit 3 unless --force is given. I'm reusing 3 rather than inventing a new code because it already means "nothing sent, fix your input". Its help line grows to say so. When the write changes the static address, catching another device's address needs a fresh full search. The search done to find the target device stops early, so the handler has to ask the whole network again.

CtlOptions needs three new members: force, watch, and watchIntervalMs defaulting to 5000. The command code needs to dispatch to the watch loop and compute the flags. The test harness needs a simulator control channel that can silence, revive and move a device, so the watch events can be exercised.

Tests should pin down several things. The --interval bounds, including the rejection message and the exit code. The sixth column containing "-" for a clean device and the flag names for a conflicted pair. That a dangerous write exits 3 without sending and goes through with --force. And that vanished fires only after two misses and returned fires after the device is back.